The line-table reader carries more than this program needs. It accepts maximum_operations_per_instruction values other than 1 and runs VLIW op_index arithmetic on them. None of our targets is a VLIW machine, so such a value is really a garbled header byte, and decoding on silently moves rows to the wrong lines. Such a table should instead count as unreadable, and the runtime-error report should fall back to plain addresses.

Lookups also lean on state kept from earlier lookups, along with hand-tuned shortcuts. That makes the results hard to trust. Every lookup, alone or in a batch, should give the same answer a first lookup would, and the tests should pin this down.

Today the header check rejects maximum_operations_per_instruction only when it is 0. Any other value is kept and drives op_index arithmetic. The existing test shows how: with min_inst_length 4 and max_ops 3, advance_pc 5 moves the address by 4 × (5 / 3) and leaves op_index 2. Alongside that, lookups are built to reuse what an earlier one learned. The repeated-lookup tests check that one set of sections, run through many lookups in both orders, matches a fresh set each time. They also check that changed sections are read again and that an unreadable table stays unreadable. Probably some cached decode state sits behind those guarantees.

The cause of the wrong-line risk is simple: the reader trusts a header byte whose only legitimate non-1 use is on hardware we never run on. With a byte of 255, the op_index division folds many advances into none, and rows land on other addresses without any failure being reported. I would rather fail the header. Keeping VLIW support and adding a sanity bound is the other option, but any bound above 1 still admits garbage, and the code paying for op_index serves no real input. So anything but 1 becomes bad_header_field, and the address advance turns into a plain min_inst_length multiply.

In the same spirit I am dropping the fast paths that exist only for speed. These include the terminated-extent shortcut for string offsets, the form_use check/value split, the separate next_opcode that skips the failure test, and the memcmp name compares in the section finder. Each one adds a second way of reading the same bytes. Reading a form or a name one way only makes the first-failure rule in byte_reader hold without exceptions, so its header comment loses the note about the opcode read. One thing still needs a look: next_byte records an overrun at the end of the bytes, so the program loop must stop cleanly at the end of its opcodes and not report a normal end as a failure.

Every lookup then stands alone, so the tests about reuse no longer describe anything. I will replace them with a test that looks up each address on its own and also passes all of them to the batch look_up in one call, since the report asks that way and it takes more than one pass over the units. Each case carries its expected line and file name, with 0 and an empty name where no row covers the address. The section-change test stays but changes its meaning. It now checks that each section and the byte order matter to a single lookup, and that the line is 0 whenever nothing is found.

For max_ops, the garbling table gains values 2 and 255 next to 0, with a comment saying why. The min_inst_length test loses max_ops and uses advances of 1, 2 and 1 instructions. That gives rows at 0x100, 0x104 and 0x10c and an end at 0x110, and it checks that 0x111 has no row. A report test sets the byte to 255 and expects only addresses.

While touching the tests, I am folding the ELF and PE garbled-header cases into one table, each case built from its own good image. The empty case appears once, since empty bytes are no image of either kind. Each case now also asserts that a failed search leaves the line section's bytes null, so a caller never decodes from a half-found image.